Three steps of the normalization pipeline are still placeholders that do nothing. Scripture references such as "Іван 3:16", numeric dates like "01.01.2024" or "2024-03", year forms like "у 2022 р.", and decades like "1990-х" pass through unchanged, so the speech output reads raw digits and punctuation. These steps should now run: dates should be read aloud as Ukrainian words following the configured date style, date validation, range style and numeric date order, and periods and scripture references should be read in words as well.

In the pipeline table, step 11 (normalize_scripture_references, gated on the text containing ":"), step 46 (normalize_dates) and step 49 (normalize_periods) are marked `waiting`. Each has only a comment noting the arguments it will take. Their order and gates are already set. The dates pass now exists, with a header that declares the readers. So the job is to include that header and replace the three placeholders with lambdas that call the real functions.

For dates, the wrapper passes `c.options.date_style`, `validate_dates`, `range_style` and `numeric_date_order`, matching the comment's argument list. I could hand over a `DateOptions` struct instead. But the header's one-line example calls `normalize_dates` with trailing arguments, and the existing comment lists four separate parameters, so I pass them one by one, as the neighbouring steps such as `expand_scientific_notation` do. Scripture references and periods need only the text.

I leave the step numbers, gates and neighbours as they are. Steps 47 and 48, the article and plain ranges, stay `waiting`. It is worth checking that step 46 running before them does not consume their digits: "ст. 5-7" should not be read as a date. Tests should cover "01.01.2024" with formal and spoken styles, since the day form differs. They should also cover an invalid day under `validate_dates`, a slashed date under both numeric orders, "на початку 1990-х", and "Іван 3:16" going through step 11 before the clock-time rule at step 12 can claim it.